A failed case solve still hands back half-filled figures next to its error, so callers could read numbers from a case that never solved. A solve should yield either complete figures or a refusal, never both. That keeps every caller's verdict consistent.

Today SolveCase returns a Checked<CaseFigures>. It writes each figure into the output as it goes, stops at the first error, and at the end stores lapSpeed even when LapSpeed reports an error. So a refused case can carry partial values. Callers here, such as SolveRow and Run, only test figures.ok() before reading figures.value, so they behave correctly. Still, the type does not enforce that. I am moving SolveCase to Result<CaseFigures>, built only from complete figures or through Refused with the error, and collecting values in a local CaseFigures until every check passes.

In this file only the declared types change. Both call sites keep using ok(), value and error. PinCase, the CLI Run, FlightOfCase and its header, and the tests also change. A test should pin down that a failing recalculation, figure or lap speed gives !ok() with that error, and that FlightOfCase still gives NaN figures when solving fails.